Across the code, every two-byte little-endian field is packed or unpacked by hand with shifts and masks. This covers report checksums, offsets, consumer codes, matrix codes and macro area words. The keyboard simulator does it in three places, and the macro area code keeps its own private pair of readers and writers. The copies are easy to get subtly wrong, and they drift apart in style. I want one shared way to read and write these 16-bit fields so the byte order is defined once and the call sites read plainly.

In the simulator, `SealReport` computes `ReportChecksum`, then stores the low byte at index 1 and the high byte at index 2. `Carry` rebuilds the checksum from `report[1] | report[2] << 8` and the offset from bytes 5 and 6. `ConsumerReport` builds its two-byte vector with a mask and a shift. The macro area code already has file-local `ReadU16` and `WriteU16` with the same semantics. The fix is to lift those into a shared header, `model/little_endian.h`, in the `tavrel` namespace, so the simulator in `tavrel::sim` can call them unqualified. Each hand-rolled site then becomes a single call.

I could give the simulator its own local helpers, but that just adds another copy of the code I'm trying to remove. The behaviour has to stay byte-for-byte identical. The low byte goes first, and `ReadU16` returns a `uint16_t`, which widens cleanly into the `size_t` offset. `ConsumerReport` must still produce exactly two bytes, so I size the vector to 2 before writing into its data. The checksum is still computed over the report before sealing, and the sealing writes into the checksum field itself, so the order of operations is the same as now.

The same cleanup reaches the test helpers that build command reports, the device report builder, the key matrix encode and decode of consumer usages, and the macro area tests, which swap their ad hoc shifts for the shared reader. The existing round-trip tests already pin down most of this. They should keep passing unchanged: a sealed report must pass the checksum check in `Carry`, offsets above 255 must decode correctly, and a consumer code must come out low byte first.